Price columns in the grids draw out of place. A price shows every decimal it carries, and at least its market's. Yet in a right-aligned column it is pushed about five digits in from the right edge rather than standing flush like other numbers. The decimal points of prices should line up at the market's least decimals, on screen and in print alike.

Today the printing code's DecimalInset treats any negative decimal code other than DECIMALS_64THS as "trim down to this many places", so the wanted places are the negative of the code. A price column uses a carried-decimals code of -6, which that logic reads as six wanted places. A value like "844.0" has one decimal and so is inset by five digit widths. The screen pane's GetDecimalPadding probably does the same arithmetic, which still needs a look. My plan is to move the rule into one shared function in CellText, with the constant DECIMALS_CARRIED named there. For that code, the wanted places become the column's minimum decimals. Both the pane and the printer then call that function with their own digit and separator widths, so they cannot drift apart again.

The edge cases follow from this. A value with more decimals than the minimum must get zero inset, never a negative one. A value with no separator needs the missing digits plus the separator width. The inset only applies when the column trims its fraction, meaning its minimum decimals are at least one or its omit-zero-fraction setting is 2. The test should use a carried column with minimum one and check three values: "844.0" and "849.585" both give zero, and "844" gives one digit plus one separator.